The Mac terminal view still carries scroller-hiding machinery that does nothing of its own. Its showOverlayScroller override only forwards to the base class, and a separate scroller-hide timer is still declared and invalidated in teardown. This dead plumbing misleads readers about who owns scroller fading. It should go, leaving the visual bell and progress bar animation unchanged.

Today MacTerminalView overrides showOverlayScroller only to call TerminalView::showOverlayScroller. It also keeps an overlayScrollerHideTimer_ beside overlayFrameTimer_. The destructor loops over the caret blink, overlay frame and scroller-hide timers and invalidates each one that is set. updateUiClosed loops over the overlay frame and scroller-hide timers. Because the override adds no behaviour, the scroller-hide timer is probably never started in this class. I still need to check that nothing else in the project assigns it before I drop it. The header comment "Visual bell, progress bar and scroller motion" also wrongly suggests this class animates the scroller.

I delete the override and its declaration, so calls resolve to the base implementation, which is what already runs. I remove the timer member and narrow the destructor loop to the caret blink and overlay frame timers. With only one timer left in updateUiClosed, a plain null check on overlayFrameTimer_ reads better than a one-element loop. The comment becomes "Visual bell and progress bar motion." A test should show the overlay scroller still appears through the base path. Closing the UI should still stop the frame timer and reset the visual bell.